When a settings script's screenshot step cannot save its picture, the error only says "cannot write" and the quoted path. It gives no reason, such as a missing folder. Users need the cause in that message so they can fix the script or the target path without guessing.

Right now Screenshot tries to create the parent directories and ignores any error from that. It redraws the dialog and calls SaveWindowPicture. On failure it throws away the HRESULT and reports only "cannot write" with the quoted path. The reason is lost because the result is tested inline and never kept. The fix is to store the HRESULT, keep returning true on success, and otherwise add ": " and a plain-words explanation after the quoted path. I'll put that translation in a shared host helper, SaveProblemWords, which takes the path and the HRESULT and lives in the common FileProblemWords header. Other save paths can probably reuse it, so it is better than formatting the HRESULT here as a hex code.

Since create_directories fails silently, a folder that can't be made should surface at save time as something like "its folder does not exist". The helper probably looks at the path as well as the code to word that case. A test should cover a screenshot to a folder nobody may create, such as Z:\dev\pts\ondara under Wine. It should pin down the whole line: ":1: screenshot …: cannot write '…': its folder does not exist".